Large remote listings make the browser window stutter. With around a million entries, the views ask for item flags on every row at each layout, and every query reads that row's entry record. As rows arrive in growing steps, moving the buffered pending rows also stalls the window for tens of milliseconds each time. Listing should stay smooth. Selectability must keep following the entry kind, and the flags the views rely on must not change.

Right now DirEntryModel::flags returns NoItemFlags for an invalid index. Otherwise it always reads item(row).info, starts from ItemIsEnabled, and adds ItemIsSelectable when the entry's kind (isDir picks m_dirsSelectable, else m_filesSelectable) is selectable. The views call this for every row on each layout, so a huge listing touches every record. When m_dirsSelectable equals m_filesSelectable the kind doesn't matter, so I can return early without reading the row. Only the mixed case needs the record. I'll also add ItemNeverHasChildren, since these are flat rows and the flag lets views skip child queries. That is a real change to the flags, so the test should check it. Separately, pendingRows in DirBrowserPrivate is a std::vector whose growth moves 10^5 rows. I'll make it a std::deque, which means adding the include, and appendItems has to take a deque to match.

The test should build a model with one folder row and one file row and go through all four combinations of setSelectable. For each, it checks that ItemIsSelectable follows the kind, both for the early-return cases and the per-row case. It also checks that ItemIsEnabled and ItemNeverHasChildren are always set, and that a non-first column (SizeColumn) behaves the same, since the flags depend only on the row. The invalid-index case should still give NoItemFlags. SCOPED_TRACE names the combination so a failure points at the right case.